The integer sketches now only give a lower bound on the Euclidean distance between two rows. That is enough to skip exact distances in Prim's loop. It is not enough for the planned group-based core-distance and MST work, which also needs an upper bound to prune against. There are two more gaps. Slots in a sketch set cannot be read or rearranged from outside. A query always has to be copied out first, even when the row already sits in the set. I want sketches to bracket the computed distance from both sides, without doubt under rounding, and to be usable in place. This work should not slow the distance kernels.

Today SketchScale offers lower_bound and a threshold for squared sketch distances. It also keeps shrunk_, which is the scale times one minus a relative margin, so the lower bound stays below every rounding error. SketchQuery owns a copy of the sketch values plus a shifted copy, the values plus 128 as unsigned bytes, which the VNNI kernel loads directly. So every query, even one for a row already stored in a SketchSet, goes through query_of and builds two vectors. SketchSet hides its slots, sums and squares, and it can set or copy a slot but cannot exchange two.

The new callers are the group row layout, the group-pair bounds and a core-distance pass that replaces the kd-tree. They probably want to reorder rows into groups and to compare rows of a group against each other in place. For that they need to swap slots, read sums and squares, count slots, and pass a stored row as the left side without a copy. They also need an upper bound, so that a pair can be accepted, not only rejected.

The upper bound follows from the triangle inequality in the direction opposite to the lower bound. The true distance is at most the scale times the sketch distance, plus both error bounds. To keep it above every rounding error I add grown_, the scale times one plus the margin, and I also widen the final result by a factor of one plus 1e-6. When the scale is not usable, the bound has to be +infinity, the mirror of the zero the lower bound returns. grown_ must be set wherever shrunk_ is set, in the code that builds the scale, which I still need to check.

For the in-place query I add a small borrowed view, SketchRef, holding a values pointer, squares and error. The shifted copy gets in the way of borrowing, because a stored slot has no shifted twin. I could keep a shifted array per slot in the set, but that doubles the storage. The cheaper option is for the kernel to make the shift itself with an XOR against 0x80 when it loads the query into registers. That happens once per call, not once per row, so it should cost nothing measurable. The kernels then take a raw pointer and the query's sum of squares in place of the struct. SketchQuery drops shifted and gains ref(). squared_distances and lower_bounds take a SketchRef, and a thin lower_bounds overload for SketchQuery keeps existing callers compiling. The friend kernel dispatch that still names SketchQuery needs a look to make sure it matches.

A SketchRef taken from a set is valid only until the set changes, because values_ can move or a swap can change what the pointer sees. I say so in the comment. swap_slots must move values, error, sum and squares together, or the shifted-sum correction in the kernel gives wrong distances.

The tests should check both bounds on the same random rows across magnitudes from 1e-80 to 1e80. The lower bound must stay at or below the exact distance, and the upper bound, fed the integer squared distance from squared_distances(query.ref(), …), must stay at or above it. For unusable scales the upper bound must come out exactly infinity. The existing check that kernels agree at every SIMD level covers the XOR change, as long as it exercises the VNNI paths with the query taken as a raw pointer.